The PostgreSQL engine tests spend a whole test case on what happens when a statement fails inside a transaction. That test covers ground the prepared-statement test already half-covers: a duplicate key, a rollback, the connection carrying on. The prepared-statement test, though, only rolls back through a scope guard, so it never checks that committing an aborted transaction is refused. I want one test that covers all of it: the clerk-facing wording, the server's own text beside it, the refused commit, rollback and reuse, and a missing table read as Other.

Today PreparedStatementsStoreWhatTheirTextsStore provokes a duplicate key through a prepared insert and checks that the error's kind is Constraint and its description is dbtext::Constraint. It then opens a Transaction guard, inserts id 3, and executes the same insert again, which throws. When the guard leaves scope it probably rolls back, and the test finishes by inserting 4 and reading back "1,2,4". Separately, AFailedStatementEndsThePostingWholeAndCommitSaysSo does much the same with plain execute calls on kdw_bj. It begins a transaction and triggers a duplicate. It checks the SQLSTATE, the kind, the description and that engineText mentions "duplicate". Then it asserts that commitTrans throws, rolls back, counts rows, inserts again, and checks that a missing table is Other.

These two tests exercise one path twice: a failure on the server aborts the transaction, and the connection must recover. What the separate test adds is the part the guard hides. A commit after the abort has to fail loudly rather than look like it succeeded. The other additions are the check on the server's text and the missing-table case. The other test files are being consolidated in the same spirit, so I fold this one in rather than keep both.

I drop the Transaction guard in favour of explicit calls on the connection: beginTrans, the insert of 3, the failing re-insert, then commitTrans expected to throw, then rollbackTrans. The guard cannot show that commit is refused, because it never commits. After the rollback, the existing insert of 4 and the "1,2,4" readback already prove two things. The id 3 row went away with the transaction, and the connection is usable again. That replaces the row counts the old test did on kdw_bj. The engineText check attaches to the existing twice error, so the description stays the clerk's wording while the server's message is still reachable for diagnosis. The comment above the test grows by one clause saying that a failed statement ends its transaction whole.

The missing-table check moves in unchanged: selecting from fo_nosuch_table must be DbErrorKind::Other with dbtext::Other. It belongs here because the fee-database check reads Other as "no such table". If this ever came back as a lost-server kind, an absent table would be misreported as a connection failure. I keep its comment so that reason stays next to the assertion.

One thing I let go is the explicit check that the SQLSTATE is "23505". The kind Constraint is what callers act on, and the duplicate text in engineText ties the error to the server's unique violation. I should still see whether any other test pins the state mapping directly. Ordering matters too. The commit must be attempted before the rollback, and rollbackTrans must not throw after a commit that failed, since the test calls it unguarded. If the connection's commit already clears the transaction state on failure, that call would throw. So the expected behaviour is that the failed commit leaves the transaction open for rollback.

The merged test should pin all of this down. A duplicate gives Constraint with the clerk's words and the server's text. Inside a transaction, the failing statement throws, the commit throws, the rollback succeeds and discards the earlier insert, and later inserts work. A missing table gives Other. The final "1,2,4" ties the transactional claims to the rows actually stored.